The capability form can only report its settings. Its option list is assembled by hand in one method, so the form cannot be filled back in from a set of options, for example to restore earlier settings or to replay a command. Other analysis forms, such as correlation and test statistics, are moving to controls that both read and write their options. The capability form should do the same. Setting a spec limit should tick its box. Choosing the distribution this way should update which fields are shown. The options the form reports must stay as they are now.

Today `TCapabilityForm::CurrentOptions` walks the controls and fills a `TOptions` map. It always writes mean and std-dev as number text. It writes usl, target and lsl only when their check boxes are ticked. It always writes distribution and study, and always writes decimals from the spin box. When the distribution is nonnormal it also writes upl and lpl, plus est-out-usl and est-out-lsl when the matching limit box is ticked. All of this goes one way. Nothing can take an options map and put it back into the controls. The other forms in this set are being rebuilt on window bindings that pair a getter with a setter, so this form is the odd one out.

My plan is to drop `CurrentOptions` and register one binding per option on the window, in the order the old map was built. Mean and std-dev go through a small `number` helper next to the existing `edit` lambda, which calls `BindNumberOption` with the registered capability option. That way the comma stripping and the "0" for an empty box stay the same as in `NumberOptionText`. The nonnormal fields reuse the same helper through `typed`, which now takes the option name as well. Distribution and study use the `BindOption` overloads that take the window. The decimals spin box gets `BindControl` with "decimals".

The three check-box limits need a hand-written `AddBinding`. The getter is the number text of the edit. The condition is the box being ticked, which keeps the old rule that an unticked limit is left out. The setter ticks the box before writing the text, because an options map that names usl plainly means the limit applies. I expect ticking the box to fire the existing toggle handler, which enables the edit and calls `UpdateVisibility`, so I don't add a second path for that. I still need to check that the connection is made on `toggled` and not on a click signal.

The conditions on the nonnormal options carry over through `BindWhen`. upl and lpl count only when `Dist` has the nonnormal id checked. est-out-usl and est-out-lsl also need their limit box ticked. This is the same rule as the old nested `if`, written once per option, so reading stays identical.

One trap is the distribution handler. It listens to `QButtonGroup::idClicked`, which only fires on a user click. When a binding sets the radio through `setChecked`, no click happens, so the nonnormal fields would stay hidden. I'll switch to `idToggled` and act only when `on` is true. A change of radio toggles two buttons, and I don't want `UpdateVisibility` to run on the one being cleared.

A test should do a round trip. Apply a full nonnormal set that includes usl, lsl and the percentages out, then read the options back and get the same map. It should check that applying usl ticks `CheckBox_USL`. It should check that setting distribution to nonnormal without a click shows `Edit_UPL` and its label. It should also cover the reverse case: with a normal distribution the output leaves out upl and lpl, and with the lsl box unticked it leaves out est-out-lsl. Decimals should round-trip as an integer string. Finally, the default output of an untouched form should match what the old method produced.